When the process cannot start threads, for example at a per-user thread limit, the runtime does not say so. Its blocking pool starts all its threads up front, offers no way to simulate a failed start, and start-up carries on as if nothing were wrong. A pool that started only some threads may also never end when joined. I want the runtime to report plainly that no thread could be started and why. Blocking work should still get answered, and shutdown should finish. The app should stop at start-up with exit code 1 and print "cannot start Valdrin Manager: no thread could be started: …", before serving any command.

Today the Runtime holds a TaskPool for tasks and an asio::thread_pool for blocking work. The blocking pool is built with max(4, processors) threads and fed through asio::post. The task pool already accepts a ThreadStarter, and the runtime tests already use one to check that a thread which cannot start costs only the task that needed it. The blocking pool has no such hook. Nothing reports whether its threads came up, so run constructs a Runtime and goes straight on to setup.

The need comes from a fixed-size pool whose threads never start later. If the process is out of threads at construction, that pool either has none or has a fraction of them, and nobody learns of it. The only visible sign is that commands needing blocking work fail or wait. The test comment I want to write also records a worse case. A fixed pool that started some threads and then failed probably joined threads that never ended, so shutdown could hang.

I could wrap the asio pool in a try/catch, but that still gives me no injectable starter, no thread count and no control over what happens to queued work. So I'm replacing it with a BlockingPool of our own. It takes a start_blocking_thread starter in RuntimeLimits next to start_thread, keeps a Result<void> for whether every thread started, and exposes a thread count. Runtime::started() forwards that result. I'm reporting only the blocking pool's start because the task pool starts a missing resting thread later when a task needs one, while the blocking pool never does. When no blocking thread exists, or once the runtime is joined, spawn_blocking runs the work on the caller's thread, so a future is always answered. In run, a failed start ends the process through cannot_start with the error text, rather than letting command after command be refused.

The edge cases are in the counts. With nothing allowed, there are no task threads and no blocking threads. With one allowed, there is a resting task thread and no blocking thread. With four allowed and two processors, both task threads start and two of the four blocking threads start. In every case join must end all started threads, and destruction must leave none running. A race also needs care. Work posted from other threads while join is in progress must run exactly once: either by a pool thread that has not yet left, or by its caller once none is left. It must never sit in a queue that no thread will drain.

Elsewhere, run gains a RuntimeLimits parameter so a test can pass a failing starter. Its test checks exit code 1 and the exact message "cannot start Valdrin Manager: no thread could be started: Resource temporarily unavailable", and that neither the record nor the data folder was created. The GTK context thread currently prints "unable to create thread with 8MiB stack" and aborts. It should return a Result with the same "no thread could be started" wording, taking an injectable pthread_create. Its callers then need a look so they handle the error.

For tests, a LimitedStarter lets a fixed number of starts through and then throws std::system_error with EAGAIN, as std::thread does at a process limit. It counts bodies still running, so the assertions check real threads rather than what the runtime claims. A parameterised test over 0, 1 and 4 allowed starts checks the error text, the task and blocking thread counts, a blocking answer of 42 within the wait, and zero running threads after join and after destruction. A separate test has four threads each post 100 blocking jobs while the runtime joins, then asserts every counter is exactly one.